The playlist window is missing some interaction and layout behaviour. In the management view, there is no way to reorder playlists by dragging one up or down in the lists pane. Pressing on a list should select it for editing and focus the lists pane. Dragging should show where the list will land, and releasing should move it there. Whichever list is playing or being edited should stay with it. In the now-playing view, the row under the mouse should be the one whose text scrolls. When the window is wide enough, the management table should fill the client area, with the rating stars column visible.

In the playlist window, the lists pane of the management view reacts to clicks, but a press-and-drag does not reorder anything. The manager holds playlists in the order given by `Descriptors()` and tracks an editing index and which list is playing. Both are plain indices, so any reorder has to remap them or they will point at the wrong list afterwards. That is the main edge case. If the playing list moves from position 0 to 1, `IsPlayingList(1)` must become true, and `EditingIndex()` must follow the dragged list too.

For the drag itself I want the lists pane's rows to behave like the playlist rows already do for songs. A press sets the editing list and focuses `kListsPane`. Moves past the pressed row show an insertion line, and a release commits the move. The rows object probably already has a notion of an insertion line for song drags, so reusing `PlaylistRows` for the lists pane is better than writing a separate drag tracker. `lists_rows()` should expose it so a test can read `insertion_line()`.

I need to pin down what the insertion line means. Dragging row 0 to row 2 with three lists should show 2 and end with the order 乙, default, 丙. So the index is the gap before row 2, and the dropped item lands in it after the source is removed. Getting this off by one would put it last instead. Dropping onto the gap directly below the source should be a no-op.

Hover scrolling is a smaller need. The now-playing rows should record `hovered_row()` on mouse move and drive `hover_label()` with that row's `DisplayText()`, instead of only scrolling the selected or playing row. For layout, the management table sits at `table().x` and its width should extend to `client_rect().w`. At a width like 760 every shown column, stars included, should fit without leaving a gap on the right. I'll check the layout code that computes the table width when the window is resized.

The tests should cover three things. The first is the hovered row and label text after a move. The second is the full drag sequence. Before each press the helper advances the clock and sends a bare move, so a double-click isn't detected and the hover state is current. That sequence should check the editing index, the focused pane, the insertion line mid-drag, the final title order, and that the editing and playing indices moved with the list. The third is a wide management picture plus an assertion that the table reaches the right edge of the client area.